The crypto code still uses Delphi-style names: TDCP_blowfish, TDCP_blockcipher, TDCP_hash and TDCP_sha1 from dcpcrypt.h, and the dialog class is TfrmEncrypt. These names fit poorly with the rest of the Qt/C++ code and make it harder to read. They should take plain, descriptive C++ names, and behaviour should not change.

Today the Blowfish header includes "crypto/engine/dcpcrypt.h" and declares TDCP_blowfish deriving from TDCP_blockcipher. Callers name these types directly: the command-line runner, the benchmark, FileCrypt, FormCheckHeader, CipherWiper and the encrypt dialog. I want to rename the header to cipherbase.h and the base classes to BlockCipher and HashFunction. TDCP_blowfish becomes Blowfish, TDCP_sha1 becomes Sha1, and the dialog becomes EncryptDialog in encryptdialog.h. Leaving behind compatibility aliases or a forwarding dcpcrypt.h would keep the old names alive, so I would rather do a clean rename across the tree.

Only names change. The cipher logic, the chaining-mode comment, Algorithm() returning "Blowfish" and BlockSize() of 64 all stay the same. Forward declarations inside namespace crypto also have to match the new names. I still need to check the build files and any moc or include paths that name the old headers. The existing round-trip and known-answer tests should pass unchanged apart from the type names. That confirms the encrypted output is identical byte for byte.